The offer-positioning helpers (looking up the session's offer, putting a product on the offer grid) are currently tied to the main form. They should work against the catalogue page directly, so that callers and tests do not depend on the whole main form. The window seam tests need to follow that.

Today the test passes the main form straight into ui::SessionOfferLookup and ui::PositionOfferOn. The other files move the helpers onto the catalogue page. PositionOfferOn now takes a TCataloguePage pointer and returns false when it is null. The TMainForm overloads, including the one that resolved the page through catalogueSession, leave the positioning file. The tree and group-tree callers already write CataloguePageOf(form_) at the call site.

This test file won't compile until it does the same. At both call sites I'll pass ui::CataloguePageOf(*form). I won't rebuild the lookup inside the test, because going through the same resolver as production keeps the seam honest. I still need to check where CataloguePageOf is declared now, since it no longer lives in offer_positioning, and make sure this file includes that header. A null page should just make PositionOfferOn return false, so the loop over BoughtProducts fails at QVERIFY(bought) rather than crashing. The tests should still check that a tyre is found through the session's lookup, and that positioning on a bought product enables the complaint button.